When an axis span is so small that the pixel scale overflows to infinity, a sample sitting exactly at the axis minimum maps to a NaN pixel position. The trace renderer then works with that invalid point. Such samples should simply be left out of the plot.

In decimate, each sample is first filtered with usable(xs[i], ys[i]) and then mapped to pixels: px is a.left() plus (x − xMin) times xScale, and py is worked out the same way from yScale. The filter only looks at the sample values. It cannot see what happens during the mapping. If ySpan is tiny enough that a.height() / ySpan overflows, yScale is infinite. A sample equal to yMin then gives 0 times infinity, which is NaN. That NaN reaches std::clamp, which gives no meaningful result for it.

I will move the check after the mapping and skip a sample when px or py is NaN. A NaN sample still falls out this way, and so does the overflow case. An infinite pixel coordinate that is not NaN is clamped to FarOut, as before. That differs from what usable probably did with infinite samples, so I need to check how infinite samples end up drawn, and whether usable still has other callers. A test should use a mapping with an overflowing scale and a sample at yMin, and assert that no NaN point reaches the painter. It should also confirm that NaN samples are still dropped.